When the disk is full at exit, the final settings save fails. Any message about that failure only reaches the standard error, because nobody is asked anything on the way out. The user never learns that their session's changes were lost, or why. The next start should tell them once what the last exit could not save. This should work even when the disk was full at exit, and "Reset All" should clear whatever this leaves behind.

Today, dispatch in the dialogs code cancels every request once quitting. Messages go only to the standard error, so a failed exit save in ProgramEnd is effectively silent. I plan to have dispatch keep the Ok-only messages raised during ShuttingDown. ProgramEnd then hands them to a new WriteExitNote, and ProgramStart reads them back through TakeExitNote after the main window shows, unless a quit is pending. Asking at exit is not an option: the end must not ask anything. Writing the note also has a snag, because the disk that failed the save is probably full. So at each start TakeExitNote keeps a reserve file of kExitNoteRoom bytes, WriteExitNote deletes that reserve just before writing the note, and it cuts the text to fit, taking care not to split a UTF-8 character. If even the note fails, it returns false and writes to stderr.

Both names must join SettingsFileMasks so Reset All removes them, and the header comment must say so. A test should cap file size with RLIMIT_FSIZE, check that the reserve is 8192 bytes, check that the end asks nothing and the old settings survive, and check that the next start shows exactly one dialog.